The coach's booking review screen, in both its free-car and general-car forms, has three problems. After the coach opens the approved tab and comes back, the pending tab may still be reloading, or its reload may have failed. If the coach then ticks a row and approves or rejects, the request must name the booking that row shows, never one from the approved tab. After any reload the select-all control must read "全选" again, and its next tap must tick every row. The action buttons must sit centred under the list on every phone size.

The pending tab's reload is the weak point. The approved tab has just loaded its own list into the controller. The pending table keeps showing its earlier rows while its next load is held or after that load fails. The controller probably resolves a touched row and the approve or reject call against whichever list it last received, not against the rows that tab shows. That would let the approved tab's booking slip into the decision, so I need to check how `approvePending`, `rejectPending` and the row-touch handler choose their records. The select-all state probably has a similar gap: the label, `select1Status` and the button image are not reset when a new list arrives.

The `bookings` helper in this test file can only describe pending rows starting at 8:00. I'll give it a first hour and an approval value, with defaults of 8 and " ". The existing callers then stay as they are, and I can script a pending 11:00 booking with ID 301 next to an approved 15:00 booking with ID 9. The two lists are easy to tell apart both on screen and in the request body.

For the decision test I'll script `TurnTakingServer` with five replies in this order: the pending list, the approved list, the pending reload, the decision, and an empty list afterwards. The pending reload is either held or empty, so the test covers both a load that is still out and one that failed. I'll loop over both identifiers, approve and reject with their codes "500" and "1200", and held or failed. Each pass checks three things: the row still shows 张三 and 待处理, the tick image turns to exam_submit_on, and the decision body names exactly "301". Approval bodies carry one "id" per item and a rejection carries comma-joined "ids", so a small `decidedIds` helper handles both forms. Reading the body is more direct than inferring the IDs from what the table shows afterwards.

The select-all test needs a different setup before the reload in each case, so I'll hold each case's steps in `std::function`, which is why `<functional>` gets included. The first two cases select all and approve, which empties the list. They then tap select-all while the reload is held, and the reload brings back either two rows or none. The third case goes to the approved tab and back, then touches the only row while the reload is out. In every case the label reads "反选" while the reload is out. Once the reload settles, the label is "全选", the status is "-1" and the image is select_up. The next tap must leave every record checked "0". I'm assuming that flag value means ticked in this code, and I should confirm it.

The layout test goes through 320, 375 and 414 point screens and all three tabs of both screens. It unhides each panel and takes the panel's last subview as the bar of action buttons. That bar should hold two buttons on the pending tab and one on the other tabs, and it should span the whole screen width. The first button should be 80 points wide at 320 and 100 points otherwise. The row of buttons should be centred within 0.5 points. That tolerance allows for rounding but still catches a row that stays left-aligned.

The production side still has to change. Decisions and touches need to work on the rows each tab displays. The select-all state needs resetting whenever a tab's list loads. The buttons' leading margin needs to follow the bar's width, while the narrow phones keep their own widths and spacings.